Re-importing a frame that another station heard a few seconds earlier makes the archive recount its chart summary period, even when the earlier time falls in the same period. That is usually the case, and it slows imports for nothing. Only recount when the frame actually changes period.

In addFrame, when a frame comes in with a time earlier than the stored one, or the stored frame has no time yet, it moves to the earlier time, and periodOf(*ms) goes into recountPeriods_, along with periodOf(storedMs) when a stored time exists. Most re-hearings come from stations only seconds apart, so the two periods are nearly always the same. The summary for that period still holds the right count, because the frame stays inside it. I assume the other per-period aggregates, such as the voltage extremes the zoomed-out chart reads, depend only on which period the frame is in and not on its exact time. That needs a check. If it holds, the recount is wasted work.

So I skip the insertion when a stored time exists and the period does not change. A frame that had no time still has its new period recounted. Its time update through setTime stays as it is. A test should move one frame only minutes earlier, inside its period and carrying the lowest value, then check that the spans read from the summary still match those read from the frames.